The null-argument test feeds a null in place of every pointer to each export and checks that the call fails cleanly instead of crashing. It covers the SM2 envelope exports, but the seal exports (client init, signing, verifying, dropping and parsing seals, plus the seal-file create, delete, enumerate and read calls) are not in its table. A null passed to any of these could crash the host process without any test noticing. They should get the same clean-failure check.

The test builds a table of calls. Each entry has a name, a lambda that makes the export call with null arguments, and a flag. The loop resets sablin::State().lastErrorCode to 0 and then runs each call. The lambda either returns the export's result or fills an output string and returns 0. The table now stops at SM2VerifySignedEnvelopEx, so none of the seal exports is ever called with nulls. I'll add one entry per seal export, each with the final flag set to false like the nearby verify entries. What that flag controls, and what the loop checks after each call, still needs a look in the loop body.

Several seal exports branch on a type argument, and 2 and 1 appear to select SM2 and RSA. A null input may be rejected inside each branch rather than before the branch, so I'll give SealVerifySealClient, SealDropSeal and SealParser one entry per type. That makes both code paths face a null. SealParser also takes a length. I'll pass 0 for SM2 and 4 for RSA, so at least one case has a nonzero length next to a null pointer, the point where a careless length check could read through it. SealSignSeal and SealVerifySealClient have an argument that I pass as a plain nullptr instead of the shared n. That may be a different pointer type, which I should confirm against their declarations. The seal-file calls take no type argument, so each gets a single entry. The test should show that every one of these returns or sets an error and none of them crashes.